Functions bound into a module cannot take an instance of one of the module's own classes by value, or by a qualification other than plain const reference. Only `const T&` parameters are read from the existing instance. Impls that take a bound class by value should read it in place too, like the const-reference case.

Today `arg_for<P>` has a primary template that maps every parameter to `Arg<std::remove_cvref_t<P>>`. It also has one partial specialization, for `const T&` where `T` is `Bound`, which maps to `Arg<const T&>`. So an impl taking a bound class by value, or as a non-const or rvalue reference, falls through to the primary template. That gives `Arg<T>` for a module class, which probably has no by-value converter, or one that behaves differently from the borrowed-reference path.

I'll replace the pattern-matched specialization with a constrained one: any `P` whose `remove_cvref_t` is `Bound` uses `Arg<const T&>`. When the impl takes `T` by value, the call then copies from the const reference. Non-const `T&` would probably still fail to bind to a const reference. That is acceptable, but it needs a check. The comment should also be updated. A test should call a bound function taking a class by value and one taking it by `const&`, and confirm both see the right instance data.